The sources carry no licence notice, and their layout is uneven. Include blocks follow no fixed order, trailing comments are set off by a varying number of spaces, and long initialiser lists and call arguments are packed or wrapped by hand. This makes diffs noisy and reviews slower. I want each source file to start with a GPL-3.0-or-later SPDX identifier. I want one consistent, tool-enforceable style across the main panel code and the integration tests, so that later changes show only real edits. Behaviour must not change, and tables that are meant to read as tables should keep that shape.

The main panel file opens straight into its descriptive comment and has no licence marker. Its includes are in whatever order they were added: panels/resource_pages.h comes first and main_ui/main_callbacks.h comes last, so they are not alphabetical. The ram.initial line has a two-space gap before its comment. The measurementCallbacks array packs two pairs per line and aligns them by hand, and that alignment has already drifted. The test files show the same problems. Includes are interleaved, such as link_ui before link, platform after support, and params_ui before params. NoneDimmed and AllDimmed lists are wrapped by eye. Trailing comments use two spaces. A string concatenation in the settings-file test breaks at an arbitrary point.

The cause is simply that no formatter has been applied, so every author's habits survive. I'd rather settle this once with the project's formatter and its include sorting than hand-tidy files, because hand-tidying is exactly what produced the drift. The formatter's choices follow from that. Includes are sorted alphabetically within their block, so the link/ headers precede link_ui/, and params/ precedes params_ui/. Braced lists that don't fit on one line go one element per line. Trailing comments get a single space. The kFaults string table is different: it stays two rows but gets re-aligned column-wise, which is what the formatter does for a plain array of strings, and that is fine. The SPDX line goes above the existing descriptive comment in each file, so the description stays intact.

One edge case is the failure table in the ident test. Its cases[] rows are deliberately laid out as a readable table, and reflowing them would wreck that. I'll wrap that initialiser in clang-format off/on markers. The off marker sits just before the closing of the struct declaration so the rows are untouched, and the on marker sits right after the table. Reordering includes could in principle expose a header that relied on an earlier include. That still needs a look, but a build of every target will reveal it. Everything else is whitespace and comment placement, so semantics stay identical. The callback table keeps the same fourteen pairs in the same order.

Other files presumably need the same header and pass, and that should be checked across the tree. For testing, the existing suites should pass unchanged, since nothing behavioural moves. The useful addition is a check that the formatter reports no changes, for example a dry run with errors enabled in CI, so the style stays pinned.